Indexing an archive with a very large number of members (tens of thousands) produces a reading of megabytes, and keeping or replaying it costs much more memory than it should. Such archives should be indexed and answered from the index as any other file, without holding several copies of the reading at once.

Today SearchIndex::answer wraps the kept bytes in a KeptReading just to call ReplayListedFile, which needs nothing more than the bytes. That wrapper probably copies the whole string when it is built. On the write side, KeptFile is made from reading.bytes(), a const reference, so the bytes are copied into the update while the reading still holds its own copy. For an archive with many members that doubles a reading of megabytes. The store also binds the blob whole and maps a gigabyte of the database, which likely adds yet another copy.

I'll have ReplayListedFile take a std::string_view so kept->reading passes with no copy. I'll add a take() on KeptReading that moves the bytes out, which is fine because the reading is not used after the update is built. keepFile is the other place to change: it can write large readings in pieces into a zeroblob and drop the mmap pragma. A test with 40000 members in a zip should check that searches give the same results whether or not they use the index.